Building the Windows launcher code with gcc 12 under mingw-w64 gives a false -Wrestrict warning. It comes from the string building in Joined and RunAndWait. The build should be warning-free on that toolchain. The command line passed to the launched program must stay exactly the same.

Joined builds the command line from Quoted arguments. It does this by concatenating a literal ("" or " ") with the temporary that Quoted returns. RunAndWait does the same with `" " + Joined(arguments)`. gcc 12 warns about this form, `"literal" + temporary std::string`, with -Wrestrict. The warning is a false positive; the code is correct. It still breaks a clean build, and probably a -Werror build. Suppressing the warning with a pragma would hide real cases elsewhere. So I'll avoid the pattern instead: append a single space character first, then append the quoted piece with its own +=.

The output must not change. There is no leading space for the first argument. In RunAndWait a separator goes in only when arguments is non-empty. An empty argument list still gives just the quoted program. I'll leave a short comment so nobody "simplifies" it back. The same pattern in the uuencode and controller tests gets the same treatment. Existing tests of the joined command line should keep passing as they are.